The picture tests keep a private helper that measures how far two images differ on average. Other tests need the same measure, so it should be shared test support and declared with the other helpers. It should also compare images correctly whatever pixel format each one is stored in.

Today an anonymous-namespace MeanDifference in the art tests sums the absolute red, green and blue differences pixel by pixel. It divides by three times the pixel count. It reads pixel() straight from the images it is given. That works when both have the same format. If one is indexed or has alpha stored differently, the comparison probably depends on how pixel() converts each format, not on the colours themselves. I will move the function into the shared test support source and declare it in its header with a forward declaration of QImage. The art test file then includes that header instead of keeping its own copy.

While moving it, I convert both images to Format_RGB32 first, so every caller compares on the same footing. The function still assumes the images are the same size, as the header comment says. It loops over the first image's dimensions, so a smaller second image would read out of range, and callers must keep that in mind. The existing socket-ring tests should keep passing unchanged. That checks that the shared version measures as the old one did for RGB images.